The tests that write or read whole files each open a QFile and juggle open flags, readAll and close by hand. In the PDF export test this happens three times. The pattern is repeated across several test files, including the main window, storage and print tests. It is noisy, and reads that fail go unnoticed: a file that cannot be opened just turns into an empty byte array. I want every test to read or write a whole file in one call, with one shared behaviour. That keeps the assertions focused on what is being tested.

Right now the PDF export test reads the written file with a QFile opened ReadOnly and falls back to an empty QByteArray if the open fails. The failure test seeds "old.pdf" by opening a QFile WriteOnly, asserting that three bytes went out, and closing it. Later it reopens the same QFile object to compare its contents with "old". The main window test's Settings() and the storage test's truncate step repeat the same boilerplate. Each copy handles errors in its own way, or not at all.

I'll use the shared ReadAll/WriteAll helpers from support/temp_files.h under kestrel::testing in all of these tests, so the QFile includes can go. In this file the PDF lambda still needs a QByteArray for startsWith("%PDF-") and for the "/Type /Page" count. I'll wrap the std::string with QByteArray::fromStdString rather than switch everything to std::string, because QByteArray's count is convenient here. The final check compares ReadAll's std::string with "old" directly. Paths cross over with toStdString(). Test paths are plain ASCII temp paths, so encoding shouldn't matter, although QFile::encodeName was the strictly correct choice.

The edge case that matters is the RLIMIT_FSIZE step. The seed write has to finish before the limit is lowered, which it still does. The later read isn't limited by a file-size cap. I should check whether WriteAll and ReadAll fail loudly on error. If they do, the ASSERT that wrapped the old write can go without losing coverage. If they don't, a missing file would now look like empty content, just as before, so it's probably worth a look. Apart from that the tests keep pinning the same things: the per-size page counts, the exact error message, the untouched old file, and that no stray temp file is left in the directory.